The collision checker can report "clear" for things it has not actually checked. If a C++ caller builds a point cloud as a plain struct without calling make_point_cloud, the checker skips that cloud entirely. If points are appended after the index was built, the new points are ignored. A NaN padding slips through the comparisons and comes back as no collision. A scene with a broken solid, such as a NaN sphere radius, is accepted without complaint. A checker should never answer "clear" for something it cannot see. It should check every cloud it is given, treat NaN padding as a collision, and refuse scenes it cannot check, with a message naming the problem.

Today the CollisionChecker constructor copies the scene's solids into its own base-frame lists without validating them. For point clouds, it skips any cloud whose points are empty or whose index is null. It builds the bounding sphere from the cloud's index box and keeps only that index. So a cloud made by hand, with an empty shared_ptr, silently disappears from the checked scene. A cloud whose points grew after make_point_cloud keeps an index of the old points, so the new ones are never looked at. On the query side, collides, collides_turned and move_collides pass padding into distance comparisons. A NaN makes every "at most padding apart" test false, so the result is "clear". Both are failures in the wrong direction for a collision check.

For scene validity there is already scene_problem, which returns a description of the first bad solid. The obvious move is to call it at the top of the constructor and throw std::invalid_argument("the scene cannot be checked: " + problem). The catch is that scene_problem walks every point of every cloud, and a million-point cloud makes that slow. make_point_cloud already requires finite points. So I'll add an overload, scene_problem(scene, each_point), and call it with false in the constructor. The one-argument form forwards with true, and the header states the rule. Checking points only when the checker itself builds the index keeps the cost where it is needed.

For clouds, I'll rebuild the index when it is missing or when index->size() differs from points.size(). Before building, I scan those points for non-finite coordinates. If one is found, I throw with the full scene_problem(scene) text, so the message names the offending point the same way the helper would. Points changed in place without a size change cannot be detected cheaply. I'll document in the PointCloud comment that they need a fresh make_point_cloud rather than trying to hash or compare. Clouds with no points are still skipped, which is correct. The stored PointCloud carries the possibly-new index, and the cloud bound is computed from it.

For padding, collides returns true on NaN before counting the query. collides_turned fills the first count output slots through all_hit before the j2_settles shortcut. move_collides adds std::isnan(padding) to its existing early return next to the travel and resolution checks. The header comment for collides should say a NaN padding collides. A NaN joint presumably already ends up colliding through the kinematics, but that still needs a look.

A test should use a cloud with a point on the arm in three forms: indexed, bare with an empty index, and grown by push_back after make_point_cloud. In each case collides must be true and clearance negative. A bare cloud with a NaN point must throw invalid_argument. NaN padding must give true from collides and move_collides, and all ones from collides_turned. A sphere with a NaN radius must throw, with what() equal to the prefix plus scene_problem of that scene.